When the print command exits with an error or is killed, or the printout cannot be handed on when the printer is closed, the program says nothing. The user thinks a check was printed when it may not have been. This failure should show up as a DEVICE I/O ERROR from the main menu, reported once. If the program exits normally after such a failure, it should complain and exit with a failure status.

Today ClosePrinter flushes and swallows any ProgramError. It then calls pclose or fclose and throws away the return value. So a command such as one ending in "exit 3" looks like a successful print. ClosePrinter has to stay non-throwing because it also runs on the error path. Throwing from it is therefore not an option. Instead I keep the outcome on the Printer in a closeFailed flag. The flag is set when the flush fails and when pclose or fclose returns nonzero, which covers a failing exit status and a killed command. A separate ReportCloseFailure clears the flag and throws errc::DeviceIoError. That way the main menu shows it exactly once, and the next successful close does not bring it back.

Outside this file, the header needs the new field, the new declaration and an updated comment on ClosePrinter. On a normal exit there is no main menu to report the failure, so RunOnTerminal has to check closeFailed itself, complain and exit with a failure status. The caller in the main menu probably still needs wiring to ReportCloseFailure; that needs a look. A test should pin down three things: a pipe to a command that exits nonzero sets the flag, the report throws once and then nothing, and a later good close reports nothing.